Several lines in the VSH menu tab run past the line width the project's formatter now enforces. These include the column-width calculation, the combo-box construction, the row-selection call, the category lookup in ShowSelectedMenuItem, and the lambdas passed to changeSelected in categoryPicked and regionPicked. Running the formatter over the file rewrites them, so later edits carry unrelated whitespace noise and any format check reports the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that it stays clean from here on.

The code in this tab works; the problem is only layout. Lines were written for a wider column limit, and the formatter now wraps at a narrower one. The std::max call that sizes each column in the constructor is one example. The makeCombo calls for cboVSHMenu130x, cboVSHMenu230x, cboVSHMenu237x and cboVSHMenu3 are others. So are the setCurrentIndex call in selectRow, the findText initialiser in the if statement of ShowSelectedMenuItem, and the one-line lambdas given to changeSelected. Each of these goes past the limit, and the formatter would break them up differently from how they stand now.

I'll lay each one out the way the formatter would, rather than choosing my own breaks. Hand wrapping that differs from the tool's output would be rewritten on the next run, which is the very churn I'm trying to stop. Where an argument list fits on one continuation line, the formatter breaks after the assignment and indents the whole call, as in cboVSHMenu230x and cboVSHMenu3. Where it doesn't, it aligns the arguments under the opening parenthesis, as it does for cboVSHMenu130x. The changeSelected lambdas become multi-line bodies with the closing brace and parenthesis on their own line. In selectRow, the break falls after the opening parenthesis so that both arguments fit on one indented line.

Some nearby lines already fit and must stay as they are. The cboVSHMenu137x construction is already split after the assignment in the accepted way, and I leave it alone. The width adjustment for the Enabled column, which uses looks::stateName(MenuState::SlimOff), already fits too. I'm also not touching the if-with-initialiser form in ShowSelectedMenuItem. It keeps the const int category initialiser and the category >= 0 condition; only the line break after the equals sign moves.

Nothing about behaviour moves. The expressions, their order and the captured variables stay identical: the lambdas still capture by reference, and the static_cast<std::size_t> indexing into kColumnWidths, categories and prx::kMenuRegions is unchanged. The guard in categoryPicked (index < 0 or index at or beyond categories.size()) and the index >= 0 check in regionPicked are untouched. Because only whitespace and line breaks differ, the compiled result should be the same.

The same sweep reaches other files, since the formatter setting is project-wide. In the VSH main form, the EditorForm base-class initialiser and the error return in checkEntries wrap the same way, and the includes get sorted so that prx/menu.h and prx/rules.h move after prx/catalogue.h. A header accessor, numberLabel, becomes a multi-line body, and a test fixture line in the PAF fixture code wraps as well. Other edits are going in alongside this, such as the EditorForm stamp and load rework and the new benchmark section. Those are separate substantive work, and I'll keep them out of my reasoning about this file.

No new test is needed for a pure layout change. What pins it down is running the formatter in dry-run or check mode over this file and getting no edits back. The existing tests for the VSH menu tab should pass unchanged, and a build should produce no new warnings. If a formatter check is wired up, it should now accept the file, though I still need to look at how that is set up.